Several tool tests set up a trax file the same way. Each one opens a Verilog-type writer, begins a tree, creates a "top" scope, declares scalar wires s1..sN with idcodes 1..N, and ends the tree. This appears in the live-step tests in two forms, and again in the TraxLive fixture's OpenWith. The copies can drift apart, and they hide what each test is actually about. I want all of them to use one shared way of opening such a file. Separately, the per-signal read loops in TimesByPath repeat the same change-gathering code and should be consolidated too.

Today WriteCutStep opens the file with txw_OpenFile, checks it is non-null, and calls txw_BeginTree. It then creates a "top" scope, declares kSignals variables of type 15 named "s" plus the id, and calls txw_EndTree. ALiveFileWithoutAWholeStepShowsNothing repeats those steps for one signal, using ASSERT instead of EXPECT. TraxLive::OpenWith in the other test file is a third copy. The tree-writing test in yet another file is also being reworked to be table-driven and still calls a Scope helper. So a shared helper layer in the tool test utilities is probably where this belongs.

I'll replace every copy with a single call, OpenScalars(path, count). It returns the open txwObject after the tree is ended, and it takes the path as a string so callers can pass PathFor results directly. OpenWith becomes a one-line forwarder, so the tests that use it keep their shape. The helper itself needs to live in the shared test utility header and source, next to whatever provides PathFor. Scope should be checked as well, since the tree test now relies on it without a local definition. I also need to confirm the helper uses the same variable type (15), "top" scope name and "sN" naming, so the existing expectations about dumps and info output still hold.

One edge case is the assertion style. ALiveFileWithoutAWholeStepShowsNothing used ASSERT, which stops the test when the open fails, while the helper runs inside a function returning a pointer, so it presumably uses EXPECT. A null obj would then flow on into later writer calls. That matches what WriteCutStep and OpenWith already did, and a failure is still reported. Still, a null check in the helper, or at the call site if the writer API doesn't tolerate null, deserves a look.

In TimesByPath there are currently two loops over idcodes 1..kSignals. The first calls traxr_ReadChanges into a fresh list, copies the times into one_by_one, then frees the list. The second reads from the set returned by traxr_ReadAllChanges into all_at_once. Both inner loops do the same traxr_GetChange walk. I'll pull that walk into a local lambda, append, that takes a const list and a target vector. Then I'll merge the two loops: read the whole set first, and for each idcode read and append the individual list, free it, and append the set's list. The order of times within each vector stays per-idcode ascending, just as before. The walk-based part that fills `walked` is untouched.

One subtlety is ordering. ReadAllChanges now happens before the per-signal reads rather than after. Both are reads on the same reader, so I don't expect the results to differ, but that assumption is worth keeping in mind if a comparison ever starts failing. The set is still freed after the loop.

No new behaviour is under test. The existing LiveStep and TraxLive tests should pass unchanged and are the check that the helper builds the same tree as the copies it replaces, especially the "end time: none" case with one signal and the dump output that lists s-named signals under top.